Saving and loading configuration files treats what stands at the chosen path too loosely. Choosing a folder to load reports a read error instead of "cannot be opened". A FIFO can make the load hang while it waits for a writer that never comes. A device such as /dev/null is not refused at once. When a save fails, the "cannot open" versus "cannot write" message is guessed afterwards from folder permissions rather than taken from what actually went wrong. Folders, FIFOs, devices and write-protected files should be refused cleanly, with the right error code, and the old file should stay as it was.

Today KonfigDateiLesen opens the path with fopen in "rb" mode and freads 392 bytes. A folder opens on some systems, so the short read then reports kKonfigDateiLadenLesen rather than kKonfigDateiLadenOeffnen. A FIFO blocks inside fopen until a writer appears. The writer side is worse: util::WriteFileAtomically returns only a bool, and the local SpeicherFehler helper guesses the error code after the fact. It splits the path and calls access() on the folder with W_OK|X_OK. If the folder is writable it blames the writing. That means a write-protected file or a folder at the target, in a writable parent, would probably be reported as kKonfigDateiSpeichernSchreiben, and the guess can disagree with what actually failed.

I'd rather have the file utilities say what went wrong than reconstruct it here. They are moving into platform/util/files.h. There WriteFileAtomically returns a util::WriteResult with a status (kCannotOpen or kCannotWrite), the errno and the bytes written. util::SaveErrorCode maps that result onto the two caller-chosen codes, so the config file and any later callers share one mapping, and SpeicherFehler, unistd.h and cstdio can go. For reading I use util::InputFile, whose Open reports a ReadResult. Anything other than kOk, including a folder, FIFO or device refused without waiting, becomes kKonfigDateiLadenOeffnen. Read returns a long long, and I compare it exactly against b.size(). That keeps the rule that a longer file counts by its first bytes, while a short read or an error (a negative value) becomes kKonfigDateiLadenLesen. The header comments are updated to list which targets count as "cannot be opened". Ini_WriteToFile and the existing util tests need adjusting to .ok() and .status.

Tests should pin down several things. A folder, a FIFO and /dev/null all give kKonfigDateiLadenOeffnen, and none of them hangs. In the panel, saving onto a write-protected file, a folder or a FIFO reports the open error and leaves the target untouched. The write-failing-midway case reports kCannotWrite with EFBIG and the partial byte count.